Loading a full set of logs is heavier on memory than it needs to be. Every message item in the table keeps its own copy of the file's path and its own title string, so a full table of up to 30,000 items costs two separate heap blocks per item, and the same path is repeated for every message in a file. I want the table to keep only a few blocks of text in total. The names, titles, tree captions, opening files and resetting should all behave exactly as they do now.

Right now `LoadLogFile` copies `reader_.GetFileName()` into each item's `FileName`, and `GetNumberParentTitle` fills each item's `Title` as an owned `std::string`. `ResetLogSet` overwrites each item with a default `LogInfoItem`, and `HoldFileOf` reopens a row's file through the first item's `FileName`. The cost comes from `LogInfoItem` holding two `std::string` members, which means two allocations per message.

My plan is to let each row own its text: one path string and one titles string that the row's titles are appended to. Each item then holds `std::string_view`s into that text. The row's titles are reserved up front for `MaxMessages * MaxLineBytes`, so appending never reallocates and never invalidates the views already handed out. The reader call then has to take a caller's line buffer and return the title as a view, which I append right away. I keep the storage per row rather than one buffer for the whole set, because a reserve sized for every possible file would be far larger than what is actually loaded. `HoldFileOf` can read the row's path directly, and `ResetLogSet` clears each loaded row's path and titles, which ends the views.

There are a few edge cases. The reserve only holds if no title is longer than `MaxLineBytes`, and I still need to confirm that in the reader. An empty title yields an empty view, which is harmless. A short path may sit in the string's inline buffer inside `rowText_`, so the views depend on the `LogSet` itself never moving. For that reason I delete the copy constructor and copy assignment, which also stops the set from being moved implicitly.

The UI callbacks `AddTopLevel`/`AddChild` and the private `NewTopLevel`/`NewChild` switch to `std::string_view`. Every fake UI, the bench UI and the dump UI must follow, copying into a `std::string` wherever they keep the caption. The test harness's `PlainOpen` should store the view in its own string before opening. Tests should pin that after loading many files each item's `FileName` and `Title` match the reader's. They should also check that maximum-length titles late in a file leave earlier titles intact, and that reset followed by a reload gives correct text with no stale views.